Loading a vesk:// page fails when the URL's host is typed in upper or mixed case, e.g. "vesk://MAIN/index.html" finds nothing even though "vesk://main/index.html" works. Hosts are meant to be case-insensitive, so any casing should reach the same registered package. Paths and the scheme must still compare case-sensitively.

Today RegisterSchemeHandler stores the host exactly as the caller passed it in registrations.hosts[scheme], and the lookup compares hosts byte for byte. A request whose host differs only in case from a registered one therefore misses. The comment I plan to write says SplitUrl hands hosts over in lower case. I still need to confirm that in SplitUrl itself, making it fold the host if it does not already. The fix then sits on the registration side: I lowercase the host with g_ascii_tolower before inserting it, which means including glib.h. ASCII folding is enough because hosts here are plain names, and it avoids locale-dependent tolower. Folding only at lookup would leave a handler registered as "Main" unreachable, so both ends must agree on lower case.

The tests should pin several things. SplitUrl returns "main" for "MaIn" but leaves the path "/Js/App.js" unchanged. Both "vesk://MAIN/index.html" and "vesk://mAiN/index.html" load the main package's bytes. "vesk://main/INDEX.HTML" still fails, because paths stay case-sensitive. "Vesk://main/index.html" also still fails, because the scheme comparison is unchanged.